Axis labels on XY charts are laid out from scratch every time they are placed or drawn. A chart that is relabelled on every reload, such as a live time axis, lays out the same handful of texts ("08:00", "08:30" and so on) over and over, both for hit-testing and for drawing. The label texts should stay laid out between passes so this work is not redone. The result must look exactly the same. Labels must draw and sit where they would on a brand-new graph, including when the font, the texts or the formatter change.

Today layLabels builds a gfx::TextStyle from the axis's label text style. For every tick or custom label it calls gfx::layoutText on the text, then uses the layout's size to place a frame beside the axis line. It runs twice per axis: once from placedLabels and once from drawAxis. It runs again every time the chart redraws, so identical strings are laid out again and again. The work only depends on the text and the style, so the result can be reused.

I'll keep a per-axis map from label text to a shared_ptr<const gfx::TextLayout> on XYAxis. It is mutable, because placedLabels is const and the axis reaches layLabels as a const reference, and I pass it into layLabels. A layout depends on the font, so I also store the font the map was built with. When the style's font differs from that, the map is cleared. Keying on text alone and flushing on a font change is simpler than putting the font into every key. Charts mostly keep one face, so a flush on a face change costs little. The map is also cleared once it grows past a fixed bound (kLaidOutKept, 2048), so an axis fed ever-new strings such as changing numbers cannot grow without limit. Clearing wholesale is cruder than LRU, but a reload mostly shows texts seen before, so it refills at once. Layouts are shared_ptr to const, so LaidLabel can hold the same object the map holds. The map does not support concurrent use, so layLabels must not run on one axis from several threads at once; that needs a check. While here, I reserve the output for the custom-label path.

Some edge cases need care. The empty string is a valid key and must lay out just as it does now. Only the font is checked, not the colour. Drawing passes the colour separately (labelStyle_.color), so a colour change needs no flush. I should still confirm that gfx::TextLayout holds no colour. The header needs unordered_map and a forward declaration of gfx::TextLayout. XYGraph reads laidOut_ and laidOutFont_ directly, so it probably already has friend access, as it does for labelStyle_. That needs a look.

The test should relabel one graph through a sequence of steps: first texts, the same texts again, a mix of new and repeated texts with an empty one, a bigger face, a return to the first face, and a value formatter with a unit suffix. After each step it compares the pixels with a freshly built graph and checks that placedLabels gives equal texts and frames on both axes.